When the app quits while a video is still playing, the player keeps handing frames to the renderer and to frame observers while the program's objects are being torn down. Playback should be ended cleanly on exit so that nothing receives a frame afterwards.

Today the only shutdown path is the PlayerManager destructor. It resets life_, stops image push, and on videoOutputQueue_ stops video pacing and drops player_. The shared instance probably lives until static destruction, long after main returns from app.exec(). Until then, pacing can still deliver frames to outputBuffer_ and frameObservers_, which point at objects that may already be gone. I want a public close() that main calls right after app.exec(), while the receivers still exist, and that the destructor reuses. close() stops image push and, under mutex_, clears outputBuffer_ and frameObservers_. It then stops pacing inside videoOutputQueue_->sync, so a delivery that grabbed its receivers before the clear finishes before close() returns. Last, it drains pushImageQueue_.

I keep the player_ reset in the destructor, not in close(). That keeps close() about delivery only and leaves stepForward after close harmless. The test should play a file, check that frames arrive, and close. It then needs to tick the clock and step forward, and check that neither the consumer nor an observer gets anything more.